The SetPos call state lives on the statement's result set beside the parts that outlive a result, not inside the open result that the cursor's close drops. A SetPos call can survive into a new result, as if a positioned row carried over. The call should belong to the open result and end with it. Callers that only ask whether a SetPos call waits for data must still work when no result is open.

Today `setPosCall()` hands out a member of the result set that answers with or without an open result. So `putData`, `paramData`, `putDataCore` and `cancel` call `setPosCall().dataAtExec()` on every call, even with no cursor. I am moving the call into `BaseOpenResult`, so it is dropped whole with the result. Then `setPosCall()` goes through `current()`, which aborts when nothing is open. The unconditional `dataAtExec()` checks in this file would then break while no result is open, for example during parameter data at execution for an ordinary execute. I could wrap each call site in an `open()` check. Instead I would rather have one accessor, `setPosAwaitsData()`, that answers false when no result is open. In this file, `putData` and `paramData` use it to route, and `putDataCore` uses it to decide whether it collects a column. `setPosCall().column()` is still read there, but only once the awaiting-data test has passed, so a result is open. The cancel path changes the same way, and `baseCancelSetPosWait` takes the call only after the guard.

`closeResult` must give back what the call waited for, the collected value and the work statement, before the result drops. The reset struct loses its separate field. Tests should pin three things: after a close, nothing awaits data; SQLSetPos on a fresh result before its first fetch fails with row 0; after a fetch it succeeds.